Per-run state of a log import, such as the file counters (first and last stamps, lines and bytes matched and accepted, duplicates, unmatched), the current file name, the duplicate-check flag and the visits-while-reading flag, currently sits on ReadRec. ReadRec also carries the configured filters, options and problem lists. Because of this, run totals and settings are mixed in one record, and run state leaks across passes such as the robot-finding preprocessing and the main addition pass. Each pass should own its run state separately. The closing history record and its tests should take the run's counters from that per-run state.

Right now STTA_AddDataLogWrite reads the stamps and the line, byte and duplicate counters, plus DupCheck, from rec.File and rec. In the same function it reads the filter hits and options from rec.MainSet, rec.RobotSet, rec.CompSet and rec.RemFrag. The reader has a similar mix. STTA_LogLineNoMatch and STTA_LogLineFilter bump rec.File, and STTA_ProblemAdd keys problems by rec.CurrentFile. ImportRun already exists in additionMainPass, but only as a local object wrapping rec. I want ImportRun to be the real owner of the per-run counters. Each pass should create its own run: robotFindingRead makes a fresh one, and additionMainPass takes one from its caller. The run is then passed explicitly into RawLog_AddData_ReadLogFiles_OK, LogLnRaw_Add, runTotalsToFileCounters, the line handlers through ctx.run, and STTA_AddDataLogWrite. The problem lists and filter sets stay on rec, because they describe configuration and accumulated problems, not a single run's counters.

In this test fixture the seeded ReadCounters have to move from rec_.File to a run_ member. closingRecord then passes run_ alongside rec_. The RobotSet setup stays on rec_. The tests should check that fields 5 through 11, 27, 28 and the byte difference in field 18 come from run_. For example, field 18 is the bytes matched minus the bytes accepted, 50000 minus 40000. The filter hit fields should still come from rec_. I still need to look at the other callers of these functions.